The XML class in our ActionScript runtime has the static properties ignoreComments, ignoreProcessingInstructions, ignoreWhitespace, prettyPrinting and prettyIndent, but it lacks the E4X static methods for handling them together. XML.settings(), XML.defaultSettings() and XML.setSettings() are missing. Scripts that save, change and restore XML settings therefore fail. XML instances also lack notification() and setNotification(). Calling these methods should behave as it does in a player. settings returns a snapshot, defaultSettings returns the defaults, and setSettings applies a settings object, or restores the defaults when called without one.

Today installXml defines the five settings as class slots on xml->classTraits. It uses an inline list of pairs: four booleans set to true and prettyIndent set to the integer 2. It then copies classTraits.slotDefaults into xml->object->slots. Nothing on the class reads or writes those slots as a group, and nothing sets them back to their defaults. So a script that calls XML.settings() or XML.setSettings(saved) finds no such method and stops.

I need the defaults in two more places: defaultSettings, and setSettings when called without an object. I will lift them out of installXml into one constexpr table of the four boolean flags plus a separate default indent. The slot definitions and the new methods then read the same source and cannot drift apart. prettyIndent stays apart from the table because it is an integer, not a boolean. settings and defaultSettings differ only in where each value comes from, the live class object or the table, so I will write one template on a bool rather than two near-copies. Each call builds a new plain Object through vm.construct with the "Object" definition and fills it with setPublic, so a caller who changes the result does not change XML.

setSettings follows the E4X rule. With no object, or with a non-object, every setting returns to its default. With an object, only usable values are copied. A flag is copied only if its value is a Boolean, and prettyIndent only if its value is numeric. Missing or wrongly typed entries leave the current setting alone. This matters for round-tripping an object returned by settings(), and for partial objects like { prettyPrinting: false }. One point needs a check: getPublic on a missing property should return undefined, not throw, because the type tests depend on that.

notification and setNotification are instance methods. A player only calls the notification hook from authoring tools, so both can return null, which gives scripts that probe them a harmless answer. The new class methods go into classTraits after the slots are copied onto the class object. Since they are methods rather than slots, I expect that order to be harmless, but I should confirm that defineMethod on classTraits reaches XML.settings lookups.

Tests should cover these cases. settings() returns the current values after a direct assignment such as XML.prettyIndent = 4. defaultSettings() always reports true for each flag and 2 for the indent. setSettings(settings()) after changes restores the saved state. setSettings() with no argument resets all five values. A partial or wrongly typed object changes only the valid fields. Changing a returned settings object does not affect XML. new XML().notification() returns null.